When a file's streams already match what the chosen profile produces, the converter still encodes it again. That wastes time and loses quality for nothing. Users want a setting on the General page that copies such streams into the profile's container instead of re-encoding them. Users also want a second setting that decides whether a clip of such a file is still converted for a frame-exact cut, or copied starting at the keyframe before the clip. Both choices should survive a restart. A preferences file of anyone who never touches them should stay exactly as it is.

Today PreferenceValues holds the general options: output path, modes, overwrite, simultaneous runs, skipping, other types, subfolders and folder structure. operator== compares them all, and WriteGeneralValues writes the optional booleans only when they are on or already in the file. Nothing here says whether streams that already fit may be copied, or how clips of such files are cut. That is the missing piece. I add two fields. copyWhenFits defaults to false. exactClipCuts defaults to true, so behaviour is unchanged until someone opts in. Both go into operator==, because the settings dialog and saving probably rely on it to notice changes.

Persisting them follows the existing pattern. "Copy When Fits" is written like "Keep Folder Structure", which means only when on or already present. "Exact Clip Cuts" defaults to true, so I can't reuse the on-or-present helper unchanged. It has to be written when off or already present, and read with a default of true. That keeps a never-touched file byte for byte the same. The comment on WriteGeneralValues has to say this inverted rule. The dialog needs two check boxes wired through the same take() mechanism as the others. The exact-cuts box makes sense only when copying is on, so it should stay disabled until the copy box is ticked.

Tests should check several things. Reading a file with "Copy When Fits=1" and "Exact Clip Cuts=0" gives both fields. A first run with copying and inexact cuts writes those keys. Resetting to defaults rewrites keys that already exist rather than dropping them. In the dialog, the check box captions, defaults, enabling, layout without overlap and round trip through a restart should all be pinned down.